Every time a new page starts, choosing the app library probes the apps folder for each numbered version file of the app, checking both existence and file time. In almost every installed program there are no version files, so this work is wasted on each page, and removing version files repeats the same probes. Please make that common case cheap. A version file that is later written into the apps folder, or renamed into place there, must still be found and must win at the very next page, exactly as it does now.

Today chooseAppLibrary resolves the main file with appLibraryFile, confirms it with isFile, and then walks k from 1 to kVersionFiles. For each k it builds the name with versionFile, checks isFile, and calls kyGetFileTime on any candidate that exists. The newest file wins. If that is a version file and LibraryLoader says the main file is not in use, replaceByCopy copies it over the main file. removeVersionFiles walks the same range again. Nothing is remembered between pages, so a folder with no version files pays for every lookup on every page.

The folder's own modification time can answer the question "has anything appeared since I last looked?" Creating an entry or renaming one into the folder changes the directory's mtime. So I will remember, for each main file whose scan found nothing, the folder's mtime in nanoseconds read through stat's st_mtim. The next call compares the current folder mtime with that stored value and skips the scan on a match. A plain permanent cache would miss a version dropped in later, and a time-based expiry would delay it. A filesystem watcher is far more machinery than one stat per page.

Two timing issues matter. First, I read the folder time before scanning, not after. If a file lands during the scan, the stored value is then older than the folder's new mtime, and the next page looks again. Second, timestamps have a finite tick. A file created within the same tick as the change I recorded would leave the mtime unchanged, so I refuse to remember a folder time less than two seconds older than CLOCK_REALTIME. That folder just gets scanned again until it settles.

For edge cases: if stat fails, the time is nullopt. foundNone then stores nothing, and knownWithout's comparison of nullopt against a stored value is false, so a missing or unreadable folder simply keeps scanning. When a scan finds any version file, I forget the entry. folderOf takes everything up to and including the last slash, and falls back to "." when there is none. removeVersionFiles can return early when the main file is known to have no versions, since there would be nothing to delete. The cache is a function-local static map with no lock. Whether chooseAppLibrary can run on several threads at once still needs a look. Relying on st_mtim also ties this to platforms that provide it.

The new-page program copies the app into a fresh temp folder, which leaves the apps folder mtime at "now". Under the settle window the cache would never engage there. I will set that folder's time back an hour, as an installed folder would look.

The unit test should start from an apps folder last changed an hour ago, with only the main file present. It should call chooseAppLibrary twice and check that the main file is returned and still holds the old content. Then it drops in demo__2.dll, once by writing it in place and once by renaming it from outside the apps folder, with a newer file time. The next chooseAppLibrary must return the main path. After removeVersionFiles, the main file must hold the new content and the version file must be gone. Both ways of arriving must invalidate the cache.